A cell in the vocabulary grid shows its whole text no matter how long it is. A pasted or imported entry of several megabytes is decoded in full every time the grid paints. Opening such a cell in the one-line editor would silently cut it, so saving the edit would lose data. A cell should show only the start of a long text, ending in an ellipsis and never splitting a surrogate pair. It should be editable only when the line editor can hold the whole text. Edits should drop NUL characters and keep everything else.

Right now `VocabularyGrid::data` returns `m_rows.text(row)` or `m_rows.translation(row)` for every role of the two text columns. Display therefore gets the full decoded string. For a ten-megabyte entry, every repaint converts all of the stored UTF-8 into a QString just to draw the few hundred characters that fit in the cell. Editing has a similar problem: the line editor caps its contents (32767 units), so a longer text would come back truncated. I should check how `flags` and `setData` behave today before I change them.

For display, I'll add a helper that works on the stored UTF-8 (`textUtf8`/`translationUtf8`) and decodes only a bounded prefix. A UTF-16 unit takes at most three bytes, so decoding `3 * ShownCharacters + 3` bytes always yields more than `ShownCharacters` units whenever the text is longer than that. I then truncate and append U+2026. If the last kept unit is a high surrogate, I keep one unit less, so a half pair never reaches the screen. EditRole still returns the full text, so editing and copying see everything. I could elide in a delegate instead, but that would still decode the whole string, and the cost is the thing I'm trying to avoid.

For editability, a text of no more than `EditableCharacters` bytes certainly fits. One of more than three times that many bytes certainly doesn't. Only the range in between needs a real decode and a count of UTF-16 units. `flags` should then drop `Qt::ItemIsEditable` when the text doesn't fit. In `setData`, I'll strip NUL characters from the incoming string and leave tabs and spaces alone. My guess is that a NUL would otherwise cut the text somewhere downstream, but I still need to confirm where.

The test should pin down both boundaries exactly, using a table of cases checked in both text columns:
- a short text is unchanged;
- a text exactly `ShownCharacters` long gets no ellipsis;
- one unit longer gets the ellipsis;
- a surrogate pair straddling the cut is dropped entirely;
- three-byte characters show that the byte prefix is sufficient;
- texts of exactly the editor limit and one over it in ASCII, and of exactly the limit in three-byte characters, check editability;
- a ten-megabyte text checks the display cut and that it is not editable.

Each case also checks that EditRole returns the full text, and that after `swapColumns` the stored text is still whole. A separate test sends NULs at the start, middle and end, plus a value made of a lone NUL. It expects `setData` to succeed, the NULs to be removed, and the value of only a NUL to come back as an empty translation.